When a file's name isn't valid UTF-8, "reveal in file manager" breaks. It either shows the wrong item or opens a folder path containing a replacement character instead of the real bytes. Revealing files, and the fallback of opening the parent folder, should work on the exact on-disk names.

Today each reveal path turns a std::filesystem::path into a URL in the same way. It takes the native bytes, decodes them with QFile::decodeName into a QString, then calls QUrl::fromLocalFile. The ShowItems D-Bus call does this for each item, and the fallback in JellyMapView::reveal and revealInFileViewer does it for the parent folder. If the locale is UTF-8 and a name has a stray byte such as 0xE9, the decode step loses it. The URL then names a path that does not exist.

I'll build the URI straight from the raw bytes with "file://" plus percent-encoding that keeps "/", and wrap it in QUrl::fromEncoded for QDesktopServices::openUrl. This lives in one place in the platform code and both callers use it, so the QFile includes can go. A test should check that lone 0xE9 becomes %E9, that valid UTF-8 stays as its own bytes and still round-trips through toLocalFile, and that space, %, # and ? are escaped.